The CLI instrument test that checks every command carries record bytes whole also asserts on the exact text of the `list` command's output. That couples a byte-transfer test to listing layout, so listing changes break it. It should check only byte transfer.

In `EveryCommandCarriesTheBytesWhole`, after `get` writes its file and the test compares it byte for byte, the test runs `list`, requires exit code 0, and expects the output to begin with "  0  Линия 0\n  1  Линия 1\n". That checks column padding and record-name rendering, which has nothing to do with whether bytes reach the device and come back unchanged. Any change to how `list` formats its rows fails this test for reasons unrelated to its name.

I'll drop the `list` step entirely rather than loosen the match (for example, only checking that the names appear). Even a looser match still tests presentation here. The later `delete`, `put` and read-back steps stay and do not depend on `list`, so the sequence still holds together. I still need to confirm that `list` output and its exit status are covered by a dedicated test. If they are not, one should be added so this coverage is not lost.